Setting options on a profile from the command line should change the profile file in one step: read it once, change only the lines for the named options, and write it once under its save lock. Today the real (non-dry-run) set goes through the general profile update. When an option has no line in the file, the command must still refuse and change nothing. It must name each such option once, even if the user assigns the same key more than once. A dry run should behave as it does now.

In `SetOne`, the non-dry-run path calls `UpdateProfile(config, profile, states, assign)`. The `assign` lambda gets an `OptionStates` and a `SlotsWithLine` and sets each assigned key on or off by slot index. If a key's slot has no line, it collects the key and throws. The real set therefore works on a whole option-state list and saves that list. All I need is to flip a few keys' lines in one file. That takes a full profile load-and-save cycle, probably with more reads or rewriting than the command needs. The dry run uses `ApplyProfile` plus its own read of the file, and I leave it as it is.

I'll turn the assignments into a list of key/on pairs and hand it to a new file-level routine, `SetProfileFileKeys(path, table, changes)`. It reads and writes the file once under the save lock, and it returns the keys that have no line, writing nothing in that case. That keeps the all-or-nothing rule: if any key is missing, the file stays untouched. I considered keeping `UpdateProfile` and only adjusting `assign`, but that still routes through the whole-profile state list. Both paths need the same error text, so I'll pull the message building into a shared `refuseMissing` lambda that does nothing for an empty list. The new routine has to be written in the profile-set code, which this file will now include. I still need to check that it returns each missing key only once.

There is one edge case. When the same missing key is assigned twice, `assign` currently pushes it twice and the message repeats it. I'll check with `std::find` before pushing, which also needs `<algorithm>`. Tests should check several things. A set with one missing key must leave the file byte-identical and report the singular "option" message. Two missing keys must give "options" with each name once. A repeated missing key must be named once. A valid multi-key set must change exactly those lines.